UTF-8 character counting and truncation are hand-written separately in at least two places: a column-text cut helper and the group-name length check. Both should use one shared UTF-8 implementation, so the code points are counted the same way everywhere and fixes land once.

CutToCharacters currently walks the string byte by byte. It treats any byte whose top two bits are not 10 as the start of a character. When it reaches the start byte of character number `size + 1`, it resizes the text there, so only the first `size` code points are kept. A size of 0 or less returns the text unchanged. The group store has its own CharacterCount that uses the same lead-byte test to check the name against kGroupNameLength. Both loops come from the same idea, and they can drift apart.

My plan is to keep CutToCharacters as a thin wrapper. It keeps its `size <= 0` means no limit rule and calls Utf8Prefix from base/Utf8.h with the size cast to size_t. The group store will call Utf8Length, and its local helper goes away. Tests should pin down a few cases: the prefix never splits a multibyte sequence, a size larger than the character count returns the text whole, a non-positive size leaves the text untouched, and a 30-character name with multibyte characters passes the length check.